Pruning the unselected PP and DA blocks happens right after a file is structured, but it walks the whole tree a second time. It re-reads every list and checks the selection mark on the lines of each PP or DA group. The structuring step has already handled each of those lines and built each of those blocks, so on large files this repeated walk is wasted work. Pruning should use what the structuring already knows. The result must stay the same: every unselected block in the second and third parts goes, and those in the first part stay.

Today `structure_lines` builds the chain of lines, closes runs, nests blocks step by step, and splits the top level into three parts. After that, `prune_selection(tree)` starts from the root and walks every chain, keeping a resume stack. At each list it looks at the first line's kind, and for PP and DA groups it calls `holds_selected_line`, which reads `line_at(...).selects` again. The nesting step is the place where each block is made, and it already holds every element of the block in hand, so that is where the selected-or-not decision belongs.

My plan is for `FlatChain` to carry the selection flag next to the exact-code flag. I will not add a second byte vector. Instead the `exact` vector becomes a `marks` byte with two bits, so each node still costs one byte, and an `exact(node)` accessor keeps `code_in` and `Openings` readable. `Element` gets a `selects` byte. When `nest_paired` closes a PP or DA block, it checks whether any of the block's own lines (elements with a kind of zero or more, which excludes inner blocks) is selected. If none is, it tags the new element with a distinct kind, `UNSELECTED_BLOCK`, instead of `BLOCK`. Flat blocks are never PP or DA, so they always get `BLOCK`.

`enclose` is where each element gets its cell, so it records every unselected block it places, along with the slot that holds it. Usually that slot is the previous cell's next link. If the block heads the list, the holder does not exist yet. A block's own list starts with its opening line, so probably only the body's list in `split_three` can be headed by an unselected block. There I note where the list of unselected blocks stood before enclosing the body, and afterwards I fill the missing holders with the body cell, with `in_item` set. The last element gets its own entry, held in the item of the `last` cell. The two-element case makes no body list, so I return early for it. All of these records live in `StructuredFile::unselected`, and the caller passes them on.

`prune_selection` then does no general walk. The records include unselected blocks nested inside the first part, which must stay. Rather than having the structuring track which part it is in, I collect the list-holding cells of the first part, sort them, and skip any record whose cell is among them with a binary search. The first part is usually small, so this is cheap. The remaining records are unlinked in reverse order. Two unselected blocks side by side are the reason: the second one's holder is the first one's cell, and unlinking the first one before the second would leave the second's holder already cut out of the tree.

The old `Slot::get` and the helpers that read the selection mark from lines become unused and go away. The header declares the new record type and the span parameter. The call site in the file loader passes `structured.unselected`.

The test should load a file that puts an unselected DA block in each risky place. One sits inside the first part and must survive. One heads the body. Two sit side by side. One sits between two CH lines. One is alone as the last part. The test compares `chain_shape` against a tree that keeps only the first-part block and leaves the last part empty. These cases exercise the holder patch-up for the body, the reverse-order unlinking, the last-part slot, and the first-part exclusion.